In a batch firmware download, once the first unit finishes, the run stays marked as finished for every later unit. That happens both when the next unit is taken and when the same port is taken again for a unit swapped by hand. So a failure on a later unit may go unreported, and the wizard may let the user move on while a write is still going. A run should count as over only when the current unit runs its new firmware. Separately, the port-selection page tests pin details beyond the page's own behaviour and should be narrowed.

In DownloadRun, takeNextUnit() stops the watch for the next unit and adopts the detected device. takeSameUnitAgain() closes the communication, clears inBootloader and stops the watch. Neither touches finished, so the flag set at the end of the previous unit carries over to the new one. That is probably why a later failure is not reported and why the wizard lets the user lead on mid-write. The fix is to clear finished in both places. In takeNextUnit() it must come after the early return false, so a refused unit leaves the earlier state alone. I'll also note in the header comment for takeSameUnitAgain() that it resets the run the same way takeNextUnit() does.

The page-selection tests go further than the page. entriesMirrorTheDeviceList checks that every entry is blue. It then empties the list by retiring each record in comm->devices, clearing the container and emitting deviceLost(nullptr), and expects a count of 0 and an index of -1. That reaches into the communication layer's internals rather than what the page does with them. rebootTurnsTheChosenRecordIntoABootloaderRecord also pins the new record's empty typeCode, its versionText() of "-0.0.0" and !inBootloader. Those fields are probably set by whatever builds bootloader records, not by the page. I'm dropping those checks.

What stays pins the page's own contract. The entry texts and their order, the current index and the entry count after a single loss are still checked. The reboot test still checks the new record's identity, port and BL_STM32 kind, that the old record stays usable, and that Next follows the new kind. For the run itself, a test should take a next unit after one has finished, make it fail, and expect the failure to be reported, then repeat this through takeSameUnitAgain().